The PNG branch of CDibDoc::SaveDocumentOfKind has a call to PngWritePicture whose continuation line runs too long and breaks the project's line-length and formatting rules. The call should be rewrapped to fit, with no change in behaviour, so the source passes the formatter cleanly.

Today the PngWritePicture call in the FILE_KIND_PNG branch puts two arguments on one continuation line: the brace-initialised pair of m_nPaintedOrder and m_nDotsPerInch, and PngOnPaintingThreads(m_nPaintThreads). That line is longer than the formatter allows. I want to move the thread argument onto its own line, aligned under the opening parenthesis like the lines above it. The arguments, their order, and the handling of ok and the modified flag all stay the same, so this is whitespace only. An include-order fix elsewhere is probably part of the same formatting pass.

I am not going to add a local variable for the options or rename anything. That would touch meaning just to fix layout. No new test is needed. The existing PNG save tests, if there are any, should still pass as they are. The real check is that running the formatter over this file afterwards leaves it unchanged.